A full tunnel currently leaks in two ways. When the tunnel drops and the daemon reconnects, the host's original routes are restored right away, so until the tunnel is back all traffic goes out unprotected. And when a full tunnel carries no IPv6, the host's IPv6 default route still sends IPv6 past the tunnel. During a reconnect, traffic should stay blocked, except what is needed to reach the server, until the tunnel returns or the connection ends. A crash mid-reconnect must not leave the host blocked. In an IPv4-only full tunnel, IPv6 beyond the local links should fail at once, so applications fall back to IPv4.

Today, when a connection goes down, RTProtector only has StopLocked. It drops the tunnel's routes and puts back restore_routes_, which is right for a real disconnect and wrong for a reconnect of a full tunnel. Between that stop and the next StartLocked, the host's default route is live again and everything leaves in the clear. Separately, AddFullTunnelRoutes adds an IPv6 default route into the tunnel only on one branch. On the other branch it adds nothing, so the host's IPv6 default route keeps carrying IPv6 around the tunnel.

For the reconnect I plan a Hold entry point. It falls back to StopLocked when the protector is not configured or the tunnel is split. For a full tunnel, HoldRoutes builds a set of unreachable routes: 0/1 and 128/1 for IPv4, ::/1 and 8000::/1 for IPv6. These out-rank the host's default routes, and longer LAN prefixes still win over them. Beside them goes a host route to the server, copied from server_route_ (or server_route6_ when server_ipv4_ is 0), so the reconnect can still reach the server. Hold adds these before StopLocked runs, so nothing slips through in the gap. Each route that adds successfully goes into held_routes_. Hold then calls StopLocked with keep_held so the stop does not immediately lift the block.

I could have left the tunnel's own routes in place during the outage instead, but they point at a tun device that is going away. The stop already knows how to restore the host, so a separate block layered on top is cleaner. The block's routes need their own metric, kHoldMetric 7, so they can sit beside the next set-up's identical prefixes and be deleted without touching those. ReleaseHeld deletes them. StartLocked calls it right after ConfigRouteTable, once the tunnel's routes are in, and StopLocked calls it unless keep_held is set, so a real Stop always clears the block.

There are several edge cases. ConfigRouteTable reads the kernel table into initial_routes_, and RestoreRouteTable reads the current table before ReAddMissingRoutes. Both would otherwise pick up held routes, either recording them as the host's or counting them as present. DropHeld filters them out by dest, mask or prefix length, and metric. The IPv4-only IPv6 block gets the same treatment through a new AddIpv6Block on the else branch. That block uses the same two halves, but with metric 1024 named explicitly. A delete without a metric removes the first route of that prefix, which could be a held one. Crash recovery also has to cover the block: SaveRouteUndo now writes held routes alongside added_routes_, and keeps the undo file when only held routes remain. Hold and ReleaseHeld both save it.

Other parts have to follow. RouteCommand and Route6Command need to emit "unreachable prefix metric N" for kRtfReject entries, with no device or gateway. The header needs the new declarations and the keep_held default. The State snapshot gains held_routes so tests can see it. The restore path's PutBack4 change in the route helpers rides along and needs a look too.

A test should set up eth0 with an IPv6 LAN prefix and a default route. It should start an IPv4-only full tunnel and check that both unreachable /1 routes appear while the host's default remains. UDP connects beyond the LAN, in each half, should get EHOSTUNREACH, while the LAN prefix and link-local stay reachable. Hold tests should check that the block and the server route exist between Hold and the next Start, that Start and Stop both remove them, and that a daemon killed mid-hold leaves an undo record that clears the block at the next start.